With the voice option on (--hlas, ?hlas), the game already decides what to say, but the desktop session does nothing with those lines. No clip is played. The game's speech timing does not know how long each clip really lasts or how fast ticks run. A missing or broken recording fails with no trace. The session should find each line's recordings in the hlas folder beside the game's pictures and hand them to the platform to play. When a clip is missing or unreadable, it should say so once in a log and let the game go on.

Today Session only forwards the beep to the platform's play(). When a game is attached it sets up input and nothing else, and setPace only rebuilds the FramePacer. So the game's speech has no real clip lengths and no tick interval to time its lines by. A Host::say call has nowhere to go.

In attach() I add a step that runs only when options_.voice is set. It keeps a ClipLibrary rooted at game_->root(), the same root the pictures come from, so hlas is found wherever obr is. I build the library when there is none and rebuild it only when the root changes. Before replacing an old library I call speak with an empty line, so that no clip from the old library keeps playing against freed samples. Then it gives the game's speech a length callback: the clip's LengthMs, or 0 when the clip is missing, so a bad clip takes no time. setPace also passes the interval to game_->speech when a game is attached.

say() returns early when the voice is off or there is no library. Otherwise it looks up each name in line.clips and collects the clips it finds in a reused found_ vector, so missing clips are dropped. It drains the library's TakeMessages into log(), which by default writes to stderr and flushes, and then calls speak() with the line and the found clips. speak defaults to doing nothing.

Tests with a recording backend should check that a line reaches speak with its text and the found clip lengths. They should check that a missing clip is logged and left out, and that with the voice off nothing is spoken.